Tests run many scenarios in one process, but the menu bar control keeps process-wide state: its registry of menus and each bar's own state, which it allocates and frees by hand. Nothing brings this state back to what a fresh process starts with. A test that leaves menus or windows behind can leak into the next one. The menu bar should reset with the rest of the platform between tests.

Right now, on create, bar_proc allocates a MenuBarState with raw new and stores the pointer as the window's user data. On destroy it deletes that pointer and clears the user data. If a window is never destroyed, for example because a test tears down the window system without sending destroy, the state leaks and its pointer goes stale. The file-level s_menus registry also carries over from one test to the next. The control kit now owns each control's state in a map keyed by Hwnd, and the user data only borrows it. So I hand the state over through kit::adopt_state, which probably wraps keep_state and returns the raw pointer, and on destroy I call kit::free_state in place of delete. The kit's own reset clears whatever states are still live.

For the registry, I register a Platform-stage reset that sets s_menus to a fresh MenuRegistry. This follows the pattern the other modules use. On destroy, close_popups must still run before free_state. A test should open a bar, register menus, run the resets, and then check that the registry is empty and a new bar starts clean.